Layers in the main-thread renderer currently ignore their masks and effects. A layer whose document defines masks draws its whole contents, and a drop shadow, whether given as an effect or as a layer style, never appears. An inverted track matte also has no way to learn that its source layer has drawn a new frame. Animations that depend on these features look wrong. Layers should clip to their masks, show their drop shadow each frame, and keep inverted mattes up to date. Documents with extreme mask or shadow values must still render without crashing or throwing.

Right now a CompositionLayer builds its transform node and contents layer, sets the blend-mode filter, and in showFrame propagates transform updates, shows contents when the frame lies between inFrame_ and outFrame_, and sets the contents layer's transform, opacity and hidden state. The header comment says masks and effects are left to later work and belong in showFrame. So this class is where to attach them. I give the header a maskLayer_ (a MaskContainerLayer), a vector of LayerEffectNode, and a weak delegate reference, plus accessors for each.

Masks: at construction I collect the model's masks, skipping null ones and those whose mode is none, and build a MaskContainerLayer only when at least one remains. Otherwise maskLayer() stays null. It becomes the contents layer's mask, so the transform and opacity already set on the contents layer carry over to it. In showFrame I update the mask only while the layer is visible, next to showContentsAtFrame, because there is no point animating a mask for a hidden layer.

Effects: only the drop shadow is shown. I take the first DropShadowEffect, and only if there is none, the first DropShadowStyle, and wrap it in a DropShadowNode. Each frame I update any of its properties that need it and apply the node to the layer itself, so the shadow falls from the whole layer. The shadow keys are already in the disabled-actions list.

Delegate: an inverted matte has to redraw from its source, so after each frame I notify a CompositionLayerDelegate. I hold it weakly to avoid an ownership cycle between the matte and its source. Whoever builds mattes probably needs to set it, and that still needs a look.

Tests should check mask clipping, that a shadow appears, and that hostile input such as a thousand masks, huge coordinates, a huge softness or distance, or an incomplete shadow effect renders without throwing.